The lower-bound search over an input's point records cannot stop once it finds a match. It keeps walking to the end of the range and only ignores later records through a flag. That reads every remaining record in the sampled stride for nothing and makes the search awkward to write. We want a scan over records that stops at the first match and returns its position.

Today `forEachRecord` walks [begin, end) leg by leg, with a fresh `Cursor` per leg, and calls the visitor for every position. It offers no way to stop early. `InputScan::lowerBound` works around this by holding a `found`/`done` pair and returning early inside the lambda. The loop still runs to `end`, so every later record is still decoded through `cursor.record`. I'd rather put early exit into the traversal itself. That means a `firstRecord` that gives back the first position its predicate accepts, or `end` when none is accepted. `forEachRecord` then becomes a thin wrapper whose predicate always returns false. This keeps a single copy of the leg-walking logic instead of two loops that could drift apart.

Edge cases: an empty range, or `begin` past the last leg, must return `end` without calling the predicate. A match must return at once, with no later record visited. Crossing a leg boundary must keep positions continuous. Tests should cover a match in the first leg, a match in a later leg, no match at all (returns `end`), and that nothing after the match is visited. `lowerBound`'s results should not change.